The editor's windows, widgets and handlers still carry designer-default names: ListBox1, Shape1, ResizeFrame1, Font1Click, Color1Click, About1Click, Rect1Click, BitBtn2, and type names such as TMainFrm, TViewFrm and TAboutFrm. A reader cannot tell from these names what each one does, which makes the editor and its tests hard to follow and to extend. The wanted outcome is that every window, member and action is named for its role: the line list, the shape, the resize frame, choosing the list font, choosing the shape colour, showing the about box. Behaviour must stay exactly as it is.

The main window builds a tool panel and a list of map lines in its constructor. The selection handler and the double-click handler connect to methods whose names say nothing about what they do. ListBox1Click shows the selected area and PanelButton4Click edits the selected line. The view keeps Shape1 and ResizeFrame1. The area dialogs expose X0, Y1, FileLocate, Alt, BitBtn1 and BitBtn2. The options tests call Font1Click, Color1Click and About1Click and read AboutBox().OKButton. Nothing is broken, but each name has to be traced back to its code before you can tell what it does.

I want a rename by role across the editor and its tests, with no change in behaviour. The classes become MainWindow, ViewWindow, MapListBox and AboutBox. Members become lineList, toolStrip, lineMenu, shape, resizeFrame, okButton, setButton, cancelButton, x0Field, linkField, altField and so on. Actions become ChooseListFont, ChooseShapeColour, ShowAbout, NewRectangle, NewCircle, EditSelectedLine, ShowSelectedArea and Cancel. The main window's AboutBox() accessor would now share its name with the dialog's class, so I rename the accessor to About(). I do not add wrappers or aliases under the old names. They would keep the noise alive, and the tests are the only outside callers, so I can update them in the same change. Because the header AboutBox.h already carries the new class name, I also reorder the main window's includes alphabetically while I am there.

This is a mechanical change, and the risk lies in string-based or signal-based wiring. Connections use member-function pointers such as &MainWindow::ShowSelectedArea, so the compiler catches any missed name. I still need to look for objectName strings, form files or style sheets that might refer to the old names. The button text "O             K" is user-visible and must not change.

The tests in this file check behaviour that the rename must keep. The font dialog opens with the list's current font, 13 points. Cancelling leaves the list font alone, and accepting applies the chosen 20 points. Choosing a colour sets both the shape's pen and the resize frame's handles, and an invalid QColor from a cancelled dialog changes neither. Once a rectangle is selected, its handles are redrawn in the new colour at once. The about box closes with its OK button, reports Accepted, and keeps its button text. All of these stay as they are, with only the names updated. The area dialog and line command tests need the same treatment.

Success means every test passes without any change to what it asserts. Any difference in behaviour would point to a slip in wiring rather than a real change, so I will check each failure against the old names before touching the asserted values.